Every caller that prints a report or a snapshot repeats the same steps. It builds the "printed to file" or "no printer" message, checks whether it is empty, and shows an information box. Telling the user where a printout went should be one shared call, so each print command stays short and all of them behave the same.

Today printedMessage turns a PrintedTo into a text. It returns an empty QString for Paper. For File it returns "The %1 was printed to the file %2", and for NoPrinter it returns "No printer is installed. The %1 was saved as %2". ReportBrowser::Cmd_PrintClick and printSnapshotCommand each fetch that text, test isEmpty, and pass it to Prompts::instance().information. Both callers do the same thing, and a future one could forget the empty check. I'm folding the prompt into the helper and renaming it tellWherePrinted, returning void. This file then needs to include base/Prompts.h.

The Paper case must still show nothing, so its branch only breaks. The message texts stay word for word. I'll update both call sites and the header comments that point to printedMessage, including the one in the voyage export header. The voyage export caller probably uses it too and still needs a look. A test should check that no box appears for Paper. For File and NoPrinter it should check the exact text of the box that appears.